Opening and saving a MIME note with large attachments costs far more memory and time than it should. Rebuilding the message copies every attachment into scratch strings before it reaches the message. Presenting the view keeps the whole body plain text in memory only to take its size and digest. On write-back, each presented file is read back in full just to learn that it has not changed. I want large messages to open and save without these extra full copies, with the same messages and the same views as today.

In `Rebuild`, the `readObject` lambda calls `ReadAttachmentByName`. That finds the `$FILE` item and calls `ReadAttachment`, which also fills a name nobody uses and hands the data back as a whole string. In `PresentConverted`, `BodyPlainText` builds the full body text only so that its size and `TextDigest` can be stored on the origin. On the write-back side, each presented file's attachment is read and compared byte for byte with the part's data. For a large message, every one of these steps holds extra full copies.

For rebuilding, I will let the helper append the attachment's object straight onto the caller's string through `AppendNoteObject`, which `ReadNoteObject` will then be built on. The helper then works by append, not replace, so I will rename it to say so and check that the callers of `readObject` expect that. I also need to confirm that the raw object bytes match what `ReadAttachment` returned for these items. If `ReadAttachment` does any transformation, skipping it would change the rebuilt message.

For write-back, I could keep comparing bytes more cheaply, but there is a better route. Objects are never written over, so if a file's item still points at the object it was attached with, the file is unchanged. After each `AttachData` I will take the object number from the new item with `AttachmentName` and record it on the origin, in the same order as `internalNames`. If that lookup fails I will return `kMimeViewFailed`, matching the rule that a part which cannot be presented fails the whole view. The digest will come from a helper that streams the body, so no full copy is held.

Tests should pin down several things. A rebuilt message must be byte-identical to the one produced before. The recorded object numbers must line up with `internalNames`. An untouched large file must be skipped on write-back without being read, while a replaced attachment must still be written back. The streamed size and digest must equal `TextDigest(BodyPlainText(...))` and its length.